Every test that freezes the clock on a screen writes its own lambdas for today's date and the current time. Some set only the date and leave the time unset. The repetition is easy to get subtly wrong. A single shared way to pin a test's clock would keep these tests consistent and shorter.

In this expense-screens test file, both TfrmGiderFaturasi and TfrmGiderFisi get their date by assigning a hand-written lambda returning kBugun to Bugun. Other test files do the same thing in their own ways. Some set Pencereler.Bugun and Pencereler.Simdi separately. Some set only Bugun. Report screens set Saat to a lambda that returns a fixed QDateTime.

I want one small test helper, a clock value built from a date and an optional time. It would hand out the Bugun and Simdi callables, or install both on a Pencereler struct at once. That way a test can't pin the date and forget the time.

Here the screens expose Bugun directly rather than through Pencereler, so I take the helper's date callable and keep the constructed fixed date. The expectations in these tests still rely on kBugun, so they should pass unchanged. That is the check that the helper returns exactly the date it was given. The other suites need the same header included and the same switch.